When a unit cannot be reached at the requested baud rate, the fallback path records it as being at 115200 before anything confirms that. If it never answers at 115200 either, that record is wrong, and the link is left at 115200 while the unit is probably still at the requested rate. Later runs and the cleanup that asks the unit back then look at the wrong speed. The recorded speed and the link speed should match where the unit can actually be heard.

Today SetUnitSpeed, once it gives up on the new rate, calls link.state.beforeUnitSpeedChange with kFallbackSpeed right away. It then switches the link to 115200 and makes up to kFallbackAttempts calls to SendUnitSpeed. The comment assumes the unit goes back to 115200 by itself. When every attempt fails, the function prints FAILED and returns false with the link still at 115200. So the recorded speed and the link speed both say 115200, and nothing shows the unit is there.

I will move the callback inside the success branch, so 115200 is recorded only after the unit answers at it. On total failure I will switch the link back to rate with ChangeOrFail and kNormalTimeoutMs. That way whatever handles the false return (probably a restore or exit path) talks to the unit at the rate it was last sent. I am not adding a callback call on the failure branch. I assume the record from before the original speed change already names rate, but that needs a check. A test should make every fallback attempt fail and check that no kFallbackSpeed callback fires and that the link ends at rate. A second test should cover a successful fallback and check that the callback fires once with kFallbackSpeed.